The README box beside the disk in hand does not yet follow the disk. Switching to another disk, putting a disk down, or having the library change under the box leaves its contents out of step with the disk. Edits can also be lost silently. I want the box to always show the held disk's README. An edit should be saved into the disk it came from before anything else is shown. If saving fails, the edit must stay in the box and the user must be asked before it is thrown away. Attaching files should also wait until the README is saved.

Today `Hold` only swaps `heldId`, resets the attachment list state and calls `UpdateAspect`. A comment marks where the README box should save the edit of the disk put aside and load the new one. `Refresh` likewise only drops a held disk that has left the library, with a comment noting that the README should be reloaded there later. `AttachFiles` checks only that a disk is in hand. The README machinery in the new file supplies what I need. `LoadReadme` fills the box from `heldId` and clears the dirty state. `SaveReadme` writes into `readmeDiskId`, never into the newly held disk, and returns the failure sentence. `CommitReadme` does the same and shows the failure.

In `Hold` I save before changing `heldId`, so the edit goes to the disk it was loaded from. There are two special cases.
- If the user returns to the disk whose unsaved edit the box still holds (`readmeChanged && readmeDiskId == fileId`), the box is already right. Reloading would wipe the edit, so I skip both save and load.
- If a save already failed when that disk was put aside and the user is only passing through other disks, nothing has changed the text since. I reuse `readmeFailure` rather than hitting the library again.

On failure with a new disk in hand, I call `AskAboutUnsavedReadme` and pass the load as the discard action, so nothing replaces the edit unless the user lets it go. With no disk in hand the case is harder. Taking a disk out may first put the held one back, and another disk may follow within the same scene events. So I queue the question with `Qt::QueuedConnection` and run it through `RunFromControl`. When it runs, I ask only if still nothing is held, the failure is still there, and no sheet is open.

In `Refresh` I reload when the held disk is still present but the box shows another disk. I never reload over `readmeChanged`, so edits survive library changes. `AttachFiles` calls `CommitReadme` first and attaches nothing if it fails, because attachments take space the README may need.

Tests should pin down the following:
- A switch saves into the old disk and not the new one.
- Returning to the dirty disk keeps its edit.
- A failed save keeps the text and asks before loading another disk.
- Passing through disks does not retry the save.
- Putting the disk down asks only once no disk follows.
- A refresh does not clobber an unsaved edit.
- Attaching is refused while the README cannot be saved.